Filling a large array row element by element is slower than it should be. Each time a row or the row list outgrows its block, the whole block is copied into a fresh allocation, and all of the new room is cleared, even though the next stores are about to write it anyway. For rows of many pages, that means copying and clearing memory that a move or a fill could avoid. Storing past the end must stay as fast as possible. Gaps and skipped rows must still read as the real 0 and as empty rows. Copies and release must stay correct.

Today `Reserve` grows a row's items or the row list with `MM_REALLOC`. That call zero-fills everything past the old size. The rest of the code leans on that fill. `GrowRows` just bumps `rowCount` and trusts the new rows to be zeroed. `Code_ArrayElementToStore`'s fast path, when the column is past `length` but inside the block, only sets `length = column + 1`, trusting the room to be the real 0. The room is worked out on each store past the row's length as `MemoryManager_GetSize(r->items) / sizeof(ScriptValue)`. When a growth does not fit, the reallocation copies the old contents and then clears the tail. For a row several pages long, that is a full copy plus a clear of pages the caller fills soon after.

I want a growth that does not clear. I will use `MM_GROW`, which hands the block to the system `realloc` so large blocks can move their pages rather than be copied, and which, for growths of 128 KiB or more, makes the added pages resident in one go. Once nothing is cleared, every place that lengthens something has to fill what it adds. `GrowRows` will fill the new rows with `ArrayRow{}`. A small `Lengthen` helper will fill the items between the old and new length with `ScriptValue{}` and then set the length. I could have kept `MM_REALLOC` and only sped it up, but its contract to zero the tail is what forces the clearing. Filling exactly the gap is cheaper than clearing the whole room.

The growth cap also changes. The old cap was half again the current size, capped near `0x7FFFFFFF / sizeof(T)` items but never below `need`. I will instead pass a limit for each kind of block. A column is always below `ARRAY_ROW_STRIDE`, so a row never needs more items than that. The row list never needs more than `INT32_MAX / ARRAY_ROW_STRIDE + 1` rows. Capping at these stops a large row from reserving room it can never use.

For the hot path, I will keep the room on the row itself. That means `ArrayRow` gains a `room` field in its header. `GrowRow` sets it from the block size, and the fast path compares against it instead of querying the memory manager. I will split the index with unsigned division by the constant stride, after rejecting a negative index up front. For non-negative indices this probably gives the same row and column as `SplitIndex`, but that needs a check. The growing slow path moves into a separate `noinline` function so the fast path stays small. In `Code_ReleaseArrayRef` I can skip `Code_FreeValue` for elements whose kind is `VALUE_REAL`, since most elements in big numeric rows are reals.

Other code needs a look. Wherever rows are built or copied, probably the copy on write, `room` has to match what was really allocated, or be 0. A copy should take the row's elements but not its room. `ArrayRow{}` must leave `room` at 0 and `items` null. `ScriptValue{}` has to be the real 0, meaning kind `VALUE_REAL`, a null pointer and value 0, as the old zero-fill comment assumed. The memory manager needs `MemoryManager_Grow`, with a macro for it, and it has to keep the total and the allocation count right.

Tests should fill a row's room with junk bytes, plant freed junk blocks for the heap to hand back, and then lengthen the row by every route. Those routes are a store within the room, the general store, a growth past the room to more than a page, and a row list grown over freed memory. Every gap must read as the real 0 and the values already set must survive. Rows created in between must have length 0 and null items. A copy of a grown row must grow on its own, with the original's length untouched. The memory manager needs a test that growth keeps the contents through steps large enough for the system to map them, with the counts following.